Two review test suites each build the same duplicate fixture by hand: three files with identical contents, one of them newest, then a search over them. When one copy changes and the other doesn't, the suites quietly test different trees. The fixture should be defined once and shared, so both suites always exercise the same scenario.

Right now the `Review` struct's constructor and `ReviewTest::makeTree` do the same thing. Each writes t/a/x, t/b/x and t/c/y with the content "dup". Each sets the mtime of a/x and c/y to 1000000000, which leaves b/x as the newest file. Then each runs `RunSearch` over the "t/" directory with a `NullProgressSink`. The intent behind that setup is only written down in a comment in one of the two places. I'll move all of it into a helper in the shared test header, next to `SearchTree`, and write the intent once in a comment there. The intent is that b/x keeps every group, that there is one content group of three files, and that there is a name group {a/x, b/x} when `IdenticalFilename` is on.

The helper takes the tree by non-const reference because it writes files into it. It also takes the `MessageBoxes` from the caller, since the tests inspect the messages afterwards. It takes the options as well, so each caller still sets `IdenticalFilename` before calling. I'm not extending `SearchTree` for this. It searches from the tree root and creates its own messages, while this fixture searches the "t" subdirectory and needs the caller's messages. Both call sites shrink to a single line. Their existing assertions should pass unchanged, which will show the fixture is the same as before.